The command-line tool (levymarch-cli) has commands for schedules, config, folders and associations, but none for the findings of an audit. Findings can only be produced inside the program today. Add a `findings` command, and list it in the usage text, so findings can be generated or scripted from the command line.

Today the main entry point checks the first argument against each command word, such as "folder" and "associations", and passes the rest to the matching Run*Command. Anything it does not recognise ends in UsageError(). The usage text is built by joining each module's *Usage() string. A findings command needs three things here: its header included, FindingsUsage() joined into the usage text, and a dispatch on u"findings" to RunFindingsCommand. I put FindingsUsage next to FolderUsage and the dispatch next to the folder command, because findings work on an audit folder.

The new command needs code that is now private to the folder commands. JsonText moves into CliSupport. The folder-opening helpers (FolderExists, OpenFolder, FolderPathOf) move into a shared CliFolders unit, so both commands open folders the same way, including the refusal around unsaved files. Its interest date goes through ReadInterestDate, which reports an unreadable date as an error rather than guessing one. Tests should check that the usage text lists findings, that `findings` dispatches to the new command, and that a bad interest date gives the error.